The tracking prompt falls short in a few ways. If the user closes it with the window manager's close button, the request should end as "not determined", keep nothing, and ask again next time. Quitting the app while the prompt is up should give no answer and write nothing. When the settings path holds something other than a regular file, such as a pipe, a socket, a link to a pipe or device, or a link that leads nowhere, the app must not block on it, write through it or replace it. It should warn once and keep the answer for the run only.

Today the prompt's relay knows only one way for the prompt to end: the user makes a choice, and the relay passes on the status and deletes the window. Nothing in it accounts for the window being closed without a choice, whether by the user's close button or by the application quitting. A request made while the prompt was up would then probably wait for an answer that never comes, or get one that doesn't say what happened. These are two different outcomes. A user who closes the window has answered "not determined" for now. An app that is quitting should answer nothing at all, and should persist nothing.

Qt closes every window when the application's quit event is handled, so a close looks the same in both cases unless the relay sees the quit first. I plan to have the relay filter the application's events and mark itself quitting when a Quit event passes. A window can refuse a quit, so the flag must not stick; clearing it on the next event-loop turn through a queued call covers that. The end of the prompt then becomes one path with three kinds: chosen, closed, and quit. Only the first two give an answer.

The settings path is the second part. The answer lives in an ini file, and QSettings opens whatever sits at that path. A FIFO would block a reader or writer, and a link to /dev/null or to a missing place would either eat the write or create files somewhere else. A dangling link is the subtle case. stat fails with ENOENT, but lstat succeeds, and treating that as "missing" would let the write create the link's target, even its directory. So the path should be classified with stat and then lstat, without opening anything. Only a truly absent entry counts as missing. Anything else that isn't regular is treated as unreadable and unwritable, like a file that can't be written: the answer holds for the run, and one warning is logged.

The user's own default file needs the same care. Checking the path must not open it, so a FIFO placed at the default location must not hang lookup. The default location should still match where QSettings with IniFormat, UserScope and the "zelmora-platform"/"tracking" names would put it under XDG_CONFIG_HOME.

For tests, I'll pin the observable behaviour of each case. Closing the prompt with two requests pending answers both with TrackingNotDetermined, removes the window and leaves no file. A later request shows the prompt again, and choosing allow then writes status=3. For quitting, a Ctrl+Q press alone goes to the exposed prompt while the app window is open. The event loop must return 0, not the fallback code 3 from a 60-second timer. After a short wait there must be no answer and no file.

For the FIFO at the default path, I'll point XDG_CONFIG_HOME at a temporary directory, compare the default path with the one from QSettings, and answer "ask not to track". The FIFO must still be a FIFO afterwards. The data-driven non-regular test covers a pipe, a link to a pipe, a link to a device, a bound Unix socket and a dangling link. Each must give answer 3 immediately on the second request with no prompt, and exactly one warning line containing "tracking answer". The inode and mode seen by lstat must be unchanged. A held-open pipe reader must see end-of-file, meaning no writer came. The dangling link's target and its directory must not exist. The test file needs the POSIX headers for mkfifo, sockets, lstat and read.